When the end of the program or of the account closes a message box that is still open, it is read as a real answer: Cancel, or No on two-button warnings. That can end the program or queue every download. A box closed this way should return no answer, and callers should do nothing with it.

Today showBox maps an exec() result of -1 to QMessageBox::Cancel, and otherwise returns the standard button of whatever was clicked. warningWithButtons returns Yes only for the first button and No for anything else. So a box closed by reject() can come back as Cancel or as No. Callers then do what that button does: the forced update's Cancel ends the program, and a No queues every download. I won't special-case exec()'s return value. Instead I'll trust clickedButton(): after a plain reject() nothing was clicked, so standardButton(nullptr) gives NoButton. That becomes the named value kNoAnswer. Escape and the window's close still pick the escape button, as QMessageBox does.

In warningWithButtons I'll check for both buttons by name and return kNoAnswer only when neither was clicked. Callers have to learn this value. DialogOption's restart question should probably just return, since the end writes the settings itself. The update questions should stop without quitting, checking again or calling back. Tests should show that reject() gives kNoAnswer while Escape still gives the escape button, for several button sets and for two buttons with their own texts.